A run's progress only reflects the reading of the source. Once the source is laid out on pages and the PDF is written, nothing reports how far the writing has got, so progress stalls during long documents. Progress should advance page by page as the document is written.

Today the run watch learns only that a source was opened (its size) and how many bytes were read from it. In writePageTreePdf the loop over pageCount writes each page's objects and streams without telling anyone. For a large document, reading is perhaps half the work and writing the pages is the other half, so an observer sees progress climb and then sit still. I mean to report to the thread's current watch as the pages are written, through free functions that do nothing when no watch is set. This matches noteSourceRead and keeps the writer unaware of any UI. Another hook, called where convertWithDrawing begins laying out, marks the switch from reading to pages.

In the page loop I report 0 of pageCount before the first page, then k of pageCount at the start of each later page. So the first page isn't counted twice, and the last report is pageCount − 1, not pageCount. Whether the final count is reported elsewhere still needs a look. When pageCount is zero, only the 0-of-0 report goes out, so an observer must not divide by total. CombinedWriter::writePage reports the same way per page. A test with a recording watch should pin down this exact sequence.